The price refresh code and its tests are not laid out the way the project's formatter wants them now that the wider line length is in use. Calls that would fit on one line are still split, and some wraps break in odd places. That noise shows up whenever someone runs the formatter on these files. I would like them reformatted to the current style, with no change in behaviour, so later edits produce clean, focused diffs. Log texts, translatable strings and the test's data must stay exactly as they are.

Right now several statements in PriceRefresh are wrapped for a narrower column limit. The constructor signature breaks before the FxRateFetcher parameter. The Log::debug calls in onFallbackSetIndexed and repriceWithFallback hang their QStringLiteral and .arg chains far to the right after the category argument. The std::find_if in keepForFallback wraps its lambda under the opening parenthesis. The cancellation message in cancel() is split across two lines although it would fit on one. None of this is wrong, but it is not what the formatter produces with the wider limit, which judging from the longest resulting lines is probably about 120 columns.

I want to reformat rather than hand-tune, because anything else would just be undone on the next formatter run. So I accept its choices even where they look a little different from before. It moves the format string of a long Log::debug onto its own line after the category, puts the whole find_if on a continuation line after "const auto same =", and joins the cancel() log call onto a single line. The constructor's parameter list now fills the first line and leaves only QObject *parent on the second.

The main edge case is keeping the content identical. The string literals inside QStringLiteral and tr() must not change by a single character, or the tr() texts would no longer match existing translations. The .arg order must also stay the same so the placeholders still fill correctly, and the lambda passed to find_if has to keep comparing by id. Only whitespace and line breaks move. The member initializer list and the function bodies are otherwise left as they are.

The same reformatting applies to the test that queues card prices for zz7-1 and zz9-4 and builds the Jungle SetRecord. Its initializer list and setRecord call are rewrapped the same way, with identical arguments. No new test is needed since behaviour is unchanged. The existing suite passing as it is, and a second formatter run producing no further changes, are what should confirm the work. Other files may still need the same pass, and that needs a look.